When several devices are updated in parallel, each worker process runs the updater window in the same system temporary folder. The window expands its embedded image there under a fixed name and deletes it once loaded, so workers running side by side collide: one can delete or overwrite the image another is still loading. Each parallel worker should get a temporary area of its own, holding both the image and its log, and that area should be cleaned up afterwards. Separately, a discovery failure is printed to standard output mixed in with the results; it belongs on standard error.

Today `Rack::Start` builds each worker's log path straight in `plat::GetTempPath()`, stamped with `plat::ClockMicros()` and the worker number, so the log files stay apart. But the worker inherits the same temporary folder as everyone else, and the window it drives expands its embedded image there under its own fixed name and removes it after loading. With several workers going at once they race on that one file. `MergeLogs` then only deletes the log file, since it is the only per-worker thing there is.

I'll give each worker a directory instead of a file name: the same stamped name becomes `w.temp`, created with `std::filesystem::create_directories`, and the log becomes `OrvexUpdate.log` inside it. I can't easily make the window choose another name for its image, so I'll steer where its temporary folder is. The directory travels to the worker in the plan JSON as "temp", with a trailing `plat::PathSeparator()`. `RunWorker` reads it and sets TMP, TEMP and TMPDIR right after reading the plan's link, before it builds its entries and user. That needs a new `plat::SetEnvironmentVariable` with a Windows (`SetEnvironmentVariableA`) and a POSIX (`setenv`) body, plus an `#undef` next to the other Win32 macro clashes. Setting the variables in the worker's own process means `GetTempPath` and anything it starts see the private folder, and I don't have to pass an environment through process creation. `MergeLogs` then calls `remove_all` on the whole directory, so whatever the window leaves behind goes too. Both filesystem calls use `error_code` overloads. If the directory can't be created the worker will probably just fail to open its log, which is no worse than before. An empty "temp" leaves the environment alone, so a worker started without one behaves as it does now.

While in `Report` I'm moving the discovery failure from `m_Console.out` in the text branch to `m_Console.err` with an "orvexctl: " prefix, emitted whether or not JSON was asked for. That matches the same change in `List` and `UpdateOne`, keeping stdout for results only.

Tests should pin down four things. Two parallel workers get distinct temp directories. The worker's TMP, TEMP and TMPDIR point into its directory. After merging, the directory and log are gone but the merged log holds each part. A failed discovery produces its message on stderr, not stdout, in both text and JSON modes.